Several test files each carry their own copy of small file helpers for writing a file (creating parent folders first) and reading one back. Some also carry a helper that sets a file's modification time. The copies have drifted apart. In some, writing returns a bool. In others it returns void and asserts internally. Reading returns either an empty array or a placeholder on failure. I want the test suite to share one set of these helpers, so that they behave the same everywhere and each test states its own expectation about setup writes.

Today this CLI zip test defines its own `readFile` and `writeFile` in the file. Its `writeFile` returns void, calls `mkpath` on the parent without checking the result, and uses `ASSERT_TRUE` on the open. It also ignores the byte count returned by `file.write`. An `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, so a failed setup write lets the test keep running past the point of failure. The archive tests have the same pattern, plus a `setModified` built on `utimensat` with `ASSERT_EQ`. The log and compose tests already use a bool-returning `writeFile` that also checks the byte count. The log test's `readFile` returns "<unreadable>" on failure, where the others return an empty array.

I'll move these into one shared support header that all these test files include. There, `writeFile` and `setModified` report success as a bool instead of asserting internally. Each call site then wraps the setup write in `EXPECT_TRUE`, so a failure is recorded against the calling test at the right line. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` for these setup writes and keep the existing `ASSERT_TRUE` calls, such as the `mkpath` of "out", unchanged. In this file the calls to wrap are the three template writes in the export/import test and the broken-zip and template writes in the failures test.

Whoever uses `readFile` will now share one failure value. The log test previously got "<unreadable>", so I need to check which convention the shared version keeps and whether any assertion relied on the placeholder. The existing tests themselves are the check. They should still pass unchanged once the local definitions are gone. A missing include would show up as a compile error rather than a silent change in behaviour.